When a time-slot entry in a control image has an extension name but an extension length of zero, or one larger than the maximum, the image comes out wrong. A stored length of 0 is read back as 148, so everything after that entry is misaligned on load. Such entries should be written as plain records without an extension, so the image stays readable.

Right now, ctl_info_len_calc and ctl_image_build decide whether a ts record carries an extension only by checking whether ext_name[0] is non-empty. The length calculation then adds 440 + ext_len, and the builder writes the extended layout. An ext_len of 0 is the problem. The record header stores 0, which a reader interprets as 148, so the reader skips 148 bytes that were never written, and every following record shifts. An ext_len above CTL_EXT_MAX is just as bad, since the extension field cannot hold it.

I want a single predicate, has_ext, that both places share: a name is present and 0 < ext_len <= CTL_EXT_MAX. Putting the same condition inline at both sites would let the size calculation and the builder drift apart again. Any mismatch between them corrupts the buffer. With an invalid extension, the entry drops to the 312-byte plain layout rather than making the build fail. I still need to check whether the rest of ctl_image_build uses ts->ext_len or ext_name anywhere outside the ext flag. If it does, that spot must also key off the flag. Tests should cover a named extension with length 0, with CTL_EXT_MAX + 1, and with 1 and CTL_EXT_MAX. They should assert that the computed length equals the bytes written and that records after the entry parse correctly.